A file's recorded version currently detects another program's write only through device, inode, size and modification time. A writer that keeps the size and then sets the modification time back goes unnoticed, so our replace can silently overwrite that change. The version check should catch such edits too.

Right now RegularFile::Version holds device, inode, size and st_mtim, and operator== compares those fields, with the tv_sec and tv_nsec of the modification time checked one by one. Any program can set the modification time with utimensat or touch. So an edit of the same length, followed by restoring the old mtime, gives a Version equal to the one we recorded earlier. The change time, st_ctim, cannot be set this way. The kernel updates it on every content or metadata change, including the mtime reset itself. So I add a `changed` timespec taken from st_ctim in Version::of and compare it as well.

Two timespec comparisons now happen, so a small `same` lambda keeps operator== readable instead of writing four field tests. One edge case is that chmod or chown also bumps ctime, so a pure metadata change now counts as a new version too. That fits a "someone else touched it" check. Elsewhere, replaceFileAtomically is passed an lstat-based Version for the entry-replacing path. Those callers probably need a look to confirm that a ctime bump made by our own steps, such as fchmod on the original, does not cause false refusals. A test should write the same-size content, restore the mtime, and expect the replace to be refused.